The About box test hard-codes "Plinvaro version 1.0", so it breaks every time the version is bumped. The GUI, CLI and tests should all read one shared version, and plinvaro-cli should also answer `--version`, so the reported version stays consistent everywhere.

Today the MainWindow test's "about" row expects the About box to start with the literal " Plinvaro version 1.0". The application itself takes its version from the PLINVARO_VERSION macro in main and in VersionText. So the test is tied to a number typed by hand and drifts as soon as the build's version changes. I want one C++ source of truth, a `plinvaro::kVersion` in a shared Version.h, that the GUI, the CLI and the tests can all include. That is better than copying the macro into every target's compile definitions.

The test will build its expected first line from " Plinvaro version " plus kVersion. It still checks the leading space and wording, but the number is no longer fixed. main switches setApplicationVersion to QString::fromLatin1(kVersion). VersionText needs a string literal to concatenate, so it uses a text macro. I should check that this macro and kVersion expand to the same value. plinvaro-cli gains a `--version` branch that prints "plinvaro-cli <version>", and a help line that points to it.